When the multi-sheet print dialog's print template under cell/Print is damaged, the dialog still goes ahead. The file might be cut short, empty, or declare a grid far larger than any real template. Printing sends blank pages to the printer, the preview shows nothing useful, and the PDF export writes an empty PDF. In every case the user is told the run finished. Instead, printing, preview and PDF export (including the hidden PDF run from the statement workspace) should name the unreadable file and log it. Nothing should be produced from it. Once the file is repaired, printing should work again.

Today the template is opened in two places, and both ignore whether the open succeeded. FormShow closes Cell1 and calls OpenFile on the path built from sFileName.toLower(), without checking the result. restoreTemplateSheet reopens the file whenever the path, modification time, sheet count or requested sheet no longer match the cached copy. It then copies Cell1's workbook into template_ and records templateFile_ and templateTime_ as if the read had worked. When OpenFile does not return 1, that cached template is just an empty workbook. Every later fill runs against it, and the dialog reports success with empty output.

I want one helper that opens the template and says whether it worked. On failure it leaves Cell1 and template_ empty and clears templateFile_, so nothing stale is cached as the real template and the next attempt reads the file again. On top of that I want a second helper that throws a std::runtime_error carrying vantrel::sheet::templateFileError(path). The print paths already run inside runGuarded. That wrapper probably shows the message and writes it to the error log, so throwing is the smallest way to abort a run from deep inside the per-row fill without threading a return value through prepareSheet and the fill functions. I also pull the path into a printTemplatePath() helper so the two places cannot drift apart.

I considered failing in FormShow, which is the obvious place in the current code, and rejected it. The sheet list comes from the print setup rows, not the template, so the dialog can still list rows sensibly. A user who only prints report-text items does not need the template at all. The file can also change after the dialog opens, which is exactly why restoreTemplateSheet checks the modification time. So FormShow only tries to open the file and stays quiet on failure. The error is raised once per command, at the moment a sheet row actually needs the template.

In printLoop I check the template before the ProgressRun, the FillWriteBatch and emptyTempFolder. That way a failure stops the run before its first job, before anything reaches the printer, and before a PDF file is started. I only check when some selected item is not a report item (isReportItem), so report-only runs behave as before. restoreTemplateSheet uses the throwing variant when it needs to reopen the file. The preview path probably reaches the template through prepareSheet and restoreTemplateSheet rather than through printLoop, so that deeper check is what should stop it; I still need to confirm that route. The header needs the three new private declarations, and the dialog source needs CllFile.h for templateFileError.

Edge cases I care about are the three ways a template can be unreadable: a JSON header declaring 200 columns and 200000 rows, a file truncated to half its size, and an empty file. Each should make OpenFile fail rather than yield a partial workbook. After a failed run, the OK button must stay enabled so the user can retry once the file is fixed.

The test should swap bne.cll for each of those three damaged contents, then exercise four paths. Printing with several rows selected should show the message, not the "sent to the printer" text, and record no jobs. PDF export should show the message, not "打印完毕！", and leave no out.pdf behind. Preview of 封面 should show exactly the message and no preview. The hidden PrintPDF should return 0, show the message and write no file. Afterwards the error log should contain the message. Finally, with the original bytes written back, a fresh dialog printing 封面 should end with the normal confirmation and exactly one recorded job.